The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short `switch` cases are spread over several lines in some places and kept on one line in others. Other files show the same mix in include order and access-specifier indentation. I want the whole tree to match a single formatter style, so a formatting check can pass cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, `label` and the designated initializer for `Control c` in `control` are each written on a single line that runs past the width used elsewhere. So is the `entryCount` check that throws "popup entries do not match the option table". The `switch` over `o.control` also spreads short cases out: `ControlType::Tool` and `ControlType::None` put their bodies on separate lines, as do the cases around them. Nothing is wrong functionally. The layout is just inconsistent.

I could fix these lines by hand, but the same problems appear across the project. There are long enum lists, split `case` bodies, `public:` indentation, and `session/gesture.h` included apart from its sibling headers. Hand edits would drift again. I would rather run the formatter over every file in one pass with one configuration, and probably keep that configuration in the repository so everyone gets the same result. That means short case labels collapse onto one line, long initializers and conditions wrap with aligned continuation, and every file is handled alike.

I need to check that the reformatting changes only whitespace. The designated initializers must keep their order. The `[[fallthrough]]` after `c.proc = Proc::toolSelector` must still sit directly before `case ControlType::Popup`. Both throws must stay inside the `constexpr` function, so bad tables still fail at compile time. The existing build and tests should pass unchanged. A formatting check, probably in CI, is what will keep the layout from drifting again.